The plain resize formula, which evaluates one destination sample at a time, exists twice right now. The benchmark has its own copy to time against the library's resize. The geometry test has a separate per-sample version that it uses as an oracle, and that version also reads 16-bit sources. The two copies can drift apart without anyone noticing, and then the benchmark would time something the tests never check. I want one shared reference resize, used by both the benchmark and the resize test, so that both measure and verify the same formula.

The benchmark's `ReferenceResize` takes a source and destination `HdImageHeader` and fills `d.pixels` byte by byte. It recomputes the integer and fractional positions, and a clamped `at` lambda, for every channel of every sample. Rows with `j < d.height - 3` blend forward neighbours. The last rows blend backward neighbours. The test's `ReferenceSample` is the same formula, but it returns one sample and reads 16-bit data through `HostImage::get16`. It exists separately because the benchmark copy only handles 8-bit pixels. So the cause of the duplication is just that neither copy covers both cases.

I'm moving the formula into a shared test header, `ResizeReference.h`, as `test::ReferenceResize`, with the whole-image signature the benchmark already uses. That keeps the benchmark's inner loop unchanged apart from the namespace qualification. The alternative would be to keep the per-sample form and call it from the benchmark. That would add per-call overhead to a timing baseline, and it would need a `HostImage` the benchmark doesn't have. The shared version has to honour `bitsPerSample == 16`, both when reading the source and when writing the destination, because the resize test includes 16-bit cases. How it stores 16-bit samples has to match how `HostImage::get16` reads them back; that still needs a look when I write it. The clamp to `[0, width*height-1]` and the `dh - 3` branch must carry over exactly, since the test compares for equality.

In the test, `MatchesTheFormulaAtEverySample` then allocates a second `HostImage` named `reference` with the same shape as `destination`. It runs the shared reference into it and compares index by index, reading with `get16` or `pixels()` depending on `c.bits`. The failure report stays capped at five mismatches. The test should still pin down every sample across all the existing cases, 8- and 16-bit alike. The benchmark only needs its call qualified and the header included.